Today the label sheet preview and print give no sign when a label's text does not fit its box. Long company names or streets are simply cut off, and the user only finds out after printing. I want the preview to show which labels are cut and to let the user step from one cut label to the next. There should also be an option, off by default, to print cut text at a smaller size. A long print should also be stoppable while it runs, with nothing half-drawn reaching the printer. Then a stopped job wastes no sheets, and the caller can tell how many sheets went out.

Right now TqrKarvelo::paintLabels hands each entry's bytes straight to LabelPainter::draw with only the label box. Nothing ever measures whether the text fits. generatePreviewPages just records a page number and outline per page, without looking at the text at all. print returns nothing and reports progress through a GenerationProgress that cannot answer back, so a print cannot be stopped partway. Its only failure signal is a PrintError when the printer cannot be started.

To know which labels are cut, the text has to be laid out against the label's text area, not just drawn. I'll add a JobTextLayout that lays out the job's text for a given area size, edge and shrink setting, and extends on demand up to an entry index. textFor builds it from the first label's box: it takes textAreaMm of that box and the room from the text area's top-left to the box's bottom-right. It reuses the cached one while isFor still matches, so paging through the preview doesn't redo earlier pages. It has to be mutable, because painting and page generation are const. The alternative of measuring inside LabelPainter per draw would give no job-wide list of cut entries, and that list is what the "next cut" button needs. generatePreviewPages will extend the layout page by page, so cutEntries is complete once the pages exist. pageOf maps an entry back to its page through positionOf. One thing I'm unsure of is whether cutEntries, which extends only to 0, should call anything more. I think not, since it relies on the pages already being generated, and the comment should say so.

Shrinking is a report setting, m_shrink, set through setShrinkToFit. It is part of the layout's identity, so toggling it makes textFor lay the job out again. The preview window's checkbox will read shrinkToFit at start and call back on click. A landscape print uses a different sheet layout, so the text area differs and the layout is rebuilt then. The comment on m_laidOut should say that.

For printing, I'll replace the progress type with PrintProgressCallback, which takes a PrintProgress (sheet of sheets, or sending) and returns bool. paintLabels returns false when afterLabel says stop. print returns a PrintResult giving the sheets handed over, or 0 and cancelled when stopped. To make "nothing drawn reaches the printer" true, pages have to be drawn into a spool and handed over only at the end; that is the PrintJobSpool the source file now includes. So "sending" is reported once before the handover, and a refusal at that point also throws PrintError.

Edge cases to keep in mind. An empty job still draws one box on page 1, and now passes the text area too. markCut is only for the screen and defaults to false, so print output never gets the marks. Page extents are computed in 64-bit before being passed as the end index. Labels per page times page must not overflow int.

Other parts that change: PrintPreviewWindow takes a settings bundle instead of only a calibration lookup. It gains the next-cut button, hidden until something is cut, which fits its longer caption on its own so the other buttons keep their shared caption font. It gains the shrink checkbox. The bench gets a distinct-text run to show that counting cuts over the whole job stays affordable. Tests should pin down several things. The cut entries come out in job order with skipped positions counted. Enabling shrink empties the list for text that can fit smaller. pageOf agrees with the layout. Stopping from the callback yields zero sheets, cancelled, and no output. A completed print reports its sheet count, with a sending step before the handover.